The test that checks a closed connect's host look-up is ignored rests on a wrong premise. It warms up both an unknown name and "localhost", expecting Qt to answer each from its cache on the next turn, in order. Qt does not cache a failed look-up, so in one of the two orders the stale answer need not arrive while the second connect is still waiting, and that order does not reliably test what it claims. I want a deterministic test: the old look-up's answer must arrive first, be ignored, and leave the socket reporting only the second name's failure.

Today aClosedConnectsLookupIsIgnored looks up "no-such-host.invalid" and "localhost" through QHostInfo::lookupHost, waits for both answers, then runs two rounds. In each round it connects a NetSocket to one name, calls Close, and connects at once to the other name. It then checks either a successful connection to the second server or a single "Host not found: no-such-host.invalid." error. The comment claims both names now come from Qt's cache, so the first answer always arrives while the second connect is still waiting.

That holds only for "localhost". Qt keeps successful results in its cache, but not a failed look-up for an unknown name. When the unknown name comes first, its answer needs a real resolver round trip, and the cached "localhost" answer for the second connect can easily come back first. The stale answer may then land after the socket has already connected, or in some other order the test does not control. That round does not really exercise "an answer for a closed connect arrives while a newer one is pending". It may also pass or fail for reasons unrelated to NetSocket.

So I keep only the order whose timing I can rely on. I warm the cache with "localhost" alone, connect to it on the first server, Close, then connect to "no-such-host.invalid" on the second server. The cached answer for the closed connect comes back on the next turn. The unknown name's answer cannot have arrived yet, because it is not cached and needs a real look-up. If NetSocket mistakenly acted on the stale answer, it would connect to the first server or emit OnConnect. I considered keeping the loop with a softer check for the reversed order, but a round whose ordering is left to chance adds noise rather than coverage.

The test should pin down that OnConnect never fires and that exactly one OnError is emitted, whose message names the unknown host. It should also check that State() ends as NetSocket::Error, which the old unknown-host branch did not check. Neither server should have a pending connection. The 20-second wait stays because the unknown name needs a real look-up. The extra processEvents after the first signal stays too, so that a late stray signal would still be counted. Both servers still listen on QHostAddress::Any, because "localhost" may resolve to 127.0.0.1 or ::1. The comment above the test needs rewording to say that only the first name is cached and why.